Every reply from the keypad is awaited on its own, so a slow or silent keypad can stall a multi-reply operation, such as the first connection with its LED read, for many separate waits. A short input report from a key press or knob turn is also taken as a reply. Late replies can be mistaken for the next request's answers. Each operation should be bounded overall, ignore stray input reports, and stay in step with its replies.

Today Read_Reply calls hid_read_timeout once with REPLY_WAIT_MS. It logs a negative result and treats 0 as a timeout. Anything shorter than REPLY_SIZE, such as a key or knob report that arrives mid-transfer, is passed on as if it were a reply. Each call has its own wait, so an operation of many replies has no total limit. Send_Request only drains whatever is already queued, with a zero timeout. A reply that arrives just after we gave up therefore lands in the next request's answers.

I'll add Await_Reply, which skips short reports and keeps waiting until a single deadline. That deadline is the earlier of boundMs and an operation-wide deadline. The operation-wide one is held by an RAII Transfer_Bound. It nests, with only the outermost bound setting TRANSFER_WAIT_MS, so nested reads share one deadline rather than restarting it. After a timeout, Late_Replies_Until opens a LATE_REPLY_WAIT_MS window, and Absorb_Late_Replies reads replies off during that window, capped by the transfer bound, before the next request. On disconnect the window is cleared. A test should check that a short report is skipped and the wait goes on, that nested bounds keep the outer deadline, and that a late reply is not taken as the next answer.